In the velk command line tool, the sheet command and the short-list command each start the same way before they do their own work. They read the hero generator's suite settings from the base folder, load the catalogs, and load the named hero file, failing with an error for each step. These startup lines are copied into both commands, so any fix or change has to be made twice, and a new hero command would copy them a third time. The loading steps should exist in one place, and both commands should keep their present behaviour and exit statuses.

Today runSheet and runShortList each take the path of the only argument, which onlyTheHero has already checked. Each then calls loadSuiteSettings with SettingsScope::HeroGenerator and fills a local Catalogs through loadCatalogsForCli, returning CliFailed if that fails. It then calls loadHeroForCli and returns CliFailed if that gives null. runSheet still needs the settings after the hero is loaded, because templatePath and sheetPath take settings.pfade. runShortList needs only the hero. So a shared helper has to hand back the settings as well as the hero, and a plain unique_ptr is not enough.

I plan a small file-local struct holding the SuiteSettings and the std::unique_ptr<THeldentyp>. A helper, loadHeroOfBase, returns std::optional of that struct, and nullopt when either step fails. The load functions already print their own errors through ctx, so each caller only maps nullopt to CliFailed. That keeps every exit path as it is. I also thought of letting the helper return an int status with out-parameters, but the optional reads better at the call sites. Catalogs can stay a local of the helper. The hero probably does not keep references into it after loading, but I should check loadHeroForCli and THeldentyp to be sure. If the hero does point into the catalogs, the catalogs must move into the struct too.

The order has to stay the same: settings, then catalogs, then hero. A catalog failure must still stop the run before the hero file is read, so the error output does not change. In runSheet I bind a const reference to the hero and to pfade. That keeps the template and output lines short and avoids repeated dereferencing. The optional values for templateFile and output still fall back the same way. In runShortList a raw pointer from get() keeps the existing hero-> uses untouched. The pointer never outlives the loaded value, which lives until the function returns.

No new behaviour is meant, so the existing velk tests should cover this, such as the velkErrors cases that run velk against a copied fixture base. They should show the same statuses and messages for a missing hero file and for a broken catalog base. The sheet and short-list output should also stay the same.